The site-anisotropy axes are still held in a global block that every test has to clear by hand. They should belong to each run, so that runs do not share or leak axes and tests can hand a run's own axes to the energy and Hessian routines.

Today `reset_stage` clears the global `coanis` block by hand. It zeroes the axes, drops the site flags and unsets `given`. The comment above it lists the site axes among the blocks still outside the run context. The energy routines probably read that global block implicitly. Two runs, or two workspaces evaluated in turn, can therefore see each other's axes. I am moving the axes into the run, next to `bonded_lists` and `tables`, and giving the routines that use them an explicit argument. I prefer that to a hidden lookup of the current run, because the data flow stays visible at each call site.

In the test support I add a `coanis()` accessor that returns `current_run()->coanis`. I also drop the manual clearing and update the comment. Every call to `frcdif`, `run_crystal`, `set_run_crystal`, `keep_structure` and `place_from` in the tests then has to pass the run's axes, and every call to `iterate` has to pass a crystal built from them. In this file that means the `run_frcdif` helper. The existing numerical-Hessian tests should keep matching the analytic results unchanged.